The overtone filter drops any weaker note that starts near a lower note at an overtone interval, using the onset values alone. This also removes real melody notes that sit an octave or so above the bass. The model file should be able to require that such a note is also quieter before it is dropped. The threshold must be read from the file and checked, and files that leave it out must behave as they do today.

Today dropOvertones treats a note as an overtone when its onset is below overtoneRatio times the onset of a lower note's start within overtoneFrames. A melody note an octave above its bass often has a weaker onset but is played louder, and it gets removed. I add an optional velocity factor: the note is dropped only when its velocity is also below that factor times the lower note's velocity. A factor of 0 or less turns the condition off, so older models keep their results. To compare velocities, each recorded Start needs the rounded velocity stored next to its onset.

ParseModel reads an optional one-element tensor, decode.overtone_velocity, and rejects values outside the range from 0 up to but not including 100 with "ungültiges Lautstärkeverhältnis". The test writer in modelBytes leaves the tensor out when the value is 0. The tests cover three cases: a file without the tensor gives 0, a value of 0.95 survives a round trip, and −1 is rejected with that exact message.